Storing a parsed match is slower than it needs to be, and player rows are the bulk of the work: each match writes 26 player rows of 24 values, and every row first becomes a list of variants before it reaches the database. I want a match's players stored more quickly, with the same columns in the same order and the same figures stored for each. If a later insert fails, the player rows already written must still be undone. This is part of a wider effort to make loading statistics cheaper without changing what ends up in the tables.

Today `MatchStore::store` loops over `rows.players` and calls `insert(s.player, playerTable, playerValues(code, player))`. `playerValues` builds a `QVariantList` of 24 entries: the code, club, name, position, number, the skill and performance figures, the attempt and success counts, and the optional fields passed through `value()`. So every row allocates a list and boxes each number and string into a variant, only for the values to be unpacked again when bound. That boxing is the cost I want to remove.

My plan is a `bindPlayer` that binds straight onto the prepared `platform::SqlRowStatement`, keeping a running column index and using small lambdas so each value is bound as its kind: integers for the code, number, booked and sent-off times and control counts, reals for position, skill, perf and the other figures, and text for club and name. The order has to follow `kPlayerColumns` exactly, as `playerValues` did. I do not change the shared `insert` path for the team and goal tables; player rows are where the volume is, and the variant list is harmless for the rest.

Bypassing `insert` means I take over what it probably did: run the statement and record the inserted row for undo. So after binding I call `s.player.exec()`, return `refused(s.player, playerTable)` on failure as before, and then call `undo.inserted(playerTable, s.player.lastInsertId())`. I need to check that this matches exactly what `insert` records, or a failed store would leave orphan player rows. The optional fields are the edge case: I bind `value_or(0.0)` or `value_or(0)`, so I must confirm that `value()` also yields 0 for an empty optional today. If it binds a null instead, the stored data would change, and I would have to bind a null explicitly. I also need to confirm that the statement accepts `qint64`, `double` and `QString` overloads of `bind`.

A test should store a match with one player whose optional fields are all set and one whose optional fields are all empty. It should read the `MatchPlayer` rows back and compare every column, including the stored kinds, against what the list-based path wrote. It should also force a failure after the players, such as a refused goal row, and check that no player rows remain.